The mbox splitter accepts any block size. A huge value makes it try to reserve an enormous buffer, or makes the size computation wrap around. Block sizes above 1 GiB should be quietly capped, and the constructor documentation should state the accepted range.

Right now the constructor sets m_blockSize to std::max of the argument and 1, then computes m_capacity as m_blockSize plus kCarry and allocates that many chars. A very large blockSize, for example SIZE_MAX, makes the addition wrap, so the capacity ends up smaller than the block size. Next probably reads up to m_blockSize bytes into that buffer. A merely large size asks for a gigantic allocation that buys nothing, because entries are streamed block by block anyway.

I'd rather clamp than throw, so the splitter keeps the same forgiving style it already uses for a zero size. A 1 GiB ceiling leaves plenty of room before the addition with kCarry could wrap. The header comment has to change from "at least 1" to say the size is taken between 1 byte and 1 GiB. A test should construct with SIZE_MAX over a small source and check that entries still split correctly. Sizes of 0 and 1 should keep working as before.